The history file records each row's time as local wall-clock text. When one file is written by runs in different time zones, or across a clock change, its rows no longer sort in the order they happened. The trend chart then spans the wrong length of time. A clock that jumps ahead and back also leaves rows dated in the future, and a single one of them stretches the chart out to that date. Rows should keep an absolute time, so they follow one another whatever zone each run used. The trend should leave out rows dated after now and say how many there were. People should still see local time with its offset.

Today every range query appends one fixed clause, `TIME_RANGE_SQL`. It compares the raw `time` column with the since and until texts. `time_span` takes `min(time)` and `max(time)` and parses both with `iso_seconds` as local times. `read_trend` reads rows ordered by `time, rowid`. This only works while every writer shares one zone. The stored text carries no offset, so rows from Shanghai and New York interleave wrongly, and the span worked out from them is not the real elapsed time. The error text even spells out the assumption: "a local time such as 2026-12-07T19:37:00".

I am moving rows to UTC text, parsed with `utc_seconds` and written with `utc_text`. The queries should not hard-code the column, so the where clause becomes `time_range_sql(db)`. It is built from `db.time_sql()`, the expression the database gives for a row's time, and it is used for the min/max, the where clause and the ORDER BY alike. Asking the database for that expression, rather than keeping a constant string, probably lets a file in the earlier layout still be read. I still need to confirm what `time_sql()` returns for such files, since the schema version moves from 1 to 2. The export path switches to the same function in `columns_with_values`. Its `time_text` shows times through `local_text`, so people see local time with its offset, and a stored text that is not a time is passed through as it is.

Rows dated in the future need their own handling. `read_trend` gains a `now` argument. I set the bound to `utc_text(now + 1)` and clamp `range.until` to it when it is empty or later. Because until is exclusive, this keeps rows up to and including the current second. The clamped range feeds both `time_span` and the row query, so the buckets and the rows agree. Clamping only one of them would let a future row land outside every bucket. A separate `count_from` counts the rows of the caller's whole range dated from the bound on, and the result goes into `out.after_now`. That way the caller can say that rows were left out, instead of dropping them silently.

`count_from` has a few edge cases. If the caller's until is at or before the bound, no row can be after now, so it returns zero without querying. Otherwise it binds since as `std::max(range.since, bound)`. This works on plain strings only because UTC text of a fixed width sorts in time order, and an empty since sorts lowest, so the bound wins. A failed prepare or step reports `db.error_text()`. If no rows remain, `time_span` returns early as it does now. Rows whose time does not parse are still skipped in the read loop. An unparsable min or max now fails with the message updated to a UTC example ending in Z.

Other pieces have to follow. The header's comment and signature for `read_trend` need updating. `Trend` needs the `after_now` field. Every caller of `read_trend` must pass the current epoch seconds, probably from `time(nullptr)`, and should print the count when it is not zero. The writer must store UTC. `--since` and `--until` must turn Z, an offset or local time into the stored form before binding. The table header's time column widens to fit the offset.

The tests should pin down several things. Two runs on one file, under Asia/Shanghai and then America/New_York, must store parseable UTC times that increase. The chart's span must match the real time between the runs. Exported rows must show local time with its offset. `--since` and `--until` must accept each form. A row dated after now must stay off the chart, be counted in `after_now`, and leave the chart's span unchanged. The existing file test should expect `user_version` 2 and the stored UTC time in each row.